The single-instance lock is kept per user session today, because it lives in the user's runtime folder or in a cache folder. Two sessions of the same user on one home can therefore run the program twice against one profile. The lock should hold once per home, whatever the session, and the folder should be created if it is missing.

Today InstanceLockFolder puts the lock in the user's runtime folder. That folder belongs to the session, so a second login of the same user gets a different one and therefore a different lock. When there is no runtime folder, it falls back to a folder of the user's own under the cache folder, so where the lock lives depends on the environment. What really needs guarding is the profile, so I am tying the lock to the folder of the user's profile. I create that folder when it is missing and return empty only when it still cannot be had. I am not adding another fallback for the session case, because that would keep the per-session split. Both the comment on kInstanceLockName and the one on InstanceLockFolder need updating to say "per home".

Edge cases: the profile folder is missing on a fresh profile, and it may not be creatable, in which case the function returns empty. Callers probably treat an empty result as "no lock", and that still needs a look. InstanceLockPath with an empty folder should follow the new location. A test should check that the returned folder is the profile folder, that it is created when missing, and that it does not change when the runtime folder variable changes.